The device library's Modbus TCP transport only builds on POSIX systems. It calls poll, close, clock_gettime and send with MSG_NOSIGNAL, creates sockets with SOCK_CLOEXEC and SOCK_NONBLOCK, and reads errno for EINPROGRESS, EINTR and EAGAIN. None of this compiles against Winsock, so the library cannot ship on Windows. I want the transport to build and run on Windows as well as on Linux and macOS. Connection time-outs, reconnection, stale-connection detection, deadline-bound sends and receives, and the result codes callers see must stay the same on every platform.

The transport uses POSIX calls directly. ConnectOnce opens a non-blocking, close-on-exec socket and starts a connect. If errno is EINPROGRESS, it polls for writability within connectTimeoutMs, retries on EINTR, reads SO_ERROR, then sets TCP_NODELAY. ConnectionUnusable polls for readability with a zero timeout. SendAll and ReceiveAll loop against a deadline from MonotonicMs, which reads CLOCK_MONOTONIC. They handle EINTR, EAGAIN and EWOULDBLOCK from errno and wait with poll. Each of these pieces is POSIX-only: the headers, the error names, close on a socket, MSG_NOSIGNAL and the socket type flags.

I don't want to scatter #ifdef _WIN32 through this file, because the test server link has the same connect, poll, SO_ERROR and timeout code. I'll give both files one small set of helpers in platform/socket_compat.h. OpenTcpSocket takes a non-blocking flag, and its POSIX side has to keep close-on-exec. The others are CloseSocket, SocketSend, which must not raise SIGPIPE, SocketReceive, and WaitSocket, taking fd, a for-write flag and a timeout. Last come PendingSocketError, SetNoDelay, SocketError, and the predicates SocketConnectPending, SocketInterrupted and SocketWouldBlock. The predicates matter because Windows reports a pending non-blocking connect as WSAEWOULDBLOCK, not EINPROGRESS. Putting that test behind SocketConnectPending keeps ConnectOnce's logic unchanged. Descriptors stay int here, so the Windows side of the header has to handle the SOCKET conversion. That still needs a look when I write it.

For MonotonicMs, std::chrono::steady_clock replaces clock_gettime. It is portable and still monotonic. I am deliberately not using the platform clock's RealClock::NowMs, because that reads system_clock. Wall time can jump, and a jump would stretch or cut short a send or receive deadline.

The error value needs care. On Windows the last-error slot can be overwritten just as errno can. So in SendAll and ReceiveAll I read SocketError once into a local, right after a failed call. Only then do I test whether it was interrupted or would block. I also skip the read entirely when n is not negative, since a zero return from recv is end of stream and must still give kIoClosed. The connect wait keeps its retry on interruption. The final check drops the "getsockopt failed" branch and relies on PendingSocketError returning non-zero for both a failed query and a real error. I need to make sure the helper does that. SendAll still ignores WaitSocket's return and re-checks the deadline on its next pass, as it does now.

The other files have to change along with this one. test_server_link moves onto the same helpers, including SetSocketTimeouts for its receive and send time-outs. The parts of clock.cpp and console.cpp that go are RealClock, the isatty window placement, ReadFinalKey and ExitProgram; only the window placement uses a POSIX call. They move out, probably into per-platform sources. UtcTimeText stops relying on strftime's %e, which not every C runtime supports. The CollectFiles comment should mention the Windows path separator.

Tests should pin down that POSIX behaviour is unchanged. A connect to an unresponsive address must return TKM_NO_DEVICE after roughly the configured time-out. A refused connect must return TKM_NO_DEVICE at once. Sending to a peer that has closed must give kIoClosed without a SIGPIPE. A receive that runs past its deadline must report the partial byte count with kIoTimeout. ConnectionUnusable must be true once the peer closes an idle connection and false while it stays quiet. The same suite should then run on a Windows build.